The PipeWire test tone client can only play a continuous sine. A sine is good for checking that audio arrives cleanly, but it says nothing about timing. You cannot measure from a recording how late audio reaches a sink, or whether a stream that was moved or paused shifted in time. I want the tone client to be able to play short, easy-to-find bursts separated by long silence, at a period chosen on the command line. The bursts should be placed by the graph's own clock, so that a recording's burst positions reflect real delay and not the client's own gaps.

Today the client's process callback fills every buffer with a sine. It carries phase across buffers in `tone->phase`, so the null sinks' monitors hear a clean tone. That serves the tests that only check presence or cleanliness. A timing test needs a signal with sharp, recognisable events and known spacing, so that the offset of each event in a recording can be read as latency. A periodic burst with silence between suits this. The burst has to be long enough to locate, and the silence long enough that no plausible delay could confuse one burst with the next. I'll take 5 ms at 1 kHz for the burst. Starting it as a cosine puts the first sample at full amplitude, which makes the onset crisp.

The subtle part is what decides where a burst begins. Counting the stream's own samples would be the obvious choice, since the sine path already keeps running state. But a stream that is moved between sinks, or paused, misses graph cycles. Its own count would then drift from the graph's clock, and every later burst would shift by the missed amount. A recording would read that shift as added delay. So burst starts should come from the driver's clock. Bursts fall where the graph position, converted to frames at 48 kHz through `clock.rate`, is a multiple of the period. The stream gets that clock as an `spa_io_position` area through the `io_changed` event. That event may arrive on a different thread from `process`, so I'll keep the pointer in an atomic with release and acquire. Until the graph provides a position, or if its rate denominator is zero, I fall back to a frame count the stream keeps itself. That count advances on every burst buffer anyway.

Filling is simple. For each frame, take its position within the period. Inside the first burst's worth of frames, write the amplitude-scaled cosine of that offset. Otherwise write silence, and copy the value to all channels. The chunk offset, stride and size are set the same way as for the sine, then the buffer is queued and the callback returns before reaching the sine path. The sine mode is untouched when no period is given.

The option needs bounds. The period must hold the 5 ms burst plus real silence after it, so I'll require 10 to 60000 ms and report anything else through the existing usage path. The usage text should mention the new flag too.

Other pieces have to move with this. The test harness's `ToneOptions` needs a period field, and `spawnTone` must pass it on the command line only when it is positive. For the measurement to be trusted, the recorder side should also track the graph clock. Comparing each captured buffer's position against the expected next one counts missed frames, so a gap in the capture is not mistaken for latency. A pid accessor for the pipewire daemon probably helps tests that also watch CPU time.

A test should play bursts at a known period into a null sink and record its monitor. It should check that bursts appear at the expected spacing, and that the recording reports zero missed frames. Ideally it should also move or pause the tone and confirm that later bursts stay aligned to multiples of the period on the graph clock rather than slipping. It should also check that out-of-range periods are rejected.